The station hover summary on the monitor map gives only the callsign, how and when the station was heard, and its comment or status. It doesn't say what kind of station it is, such as a car. The summary should name the station's symbol in words next to the callsign, so users can tell stations apart without decoding the map icon.

Today stationSummary starts with the callsign and a newline, followed by heardViaText for the path, an optional ", <ago>" suffix, and then the comment or status. The symbol is never described in words. The simplest approach is for the caller to pass the symbol's words in, instead of having the summary code in core/geo interpret APRS symbols itself. I'll add a std::string_view parameter that defaults to empty, so existing callers keep working and get the same output. When the words are non-empty they go in parentheses after the callsign, as in "CALL (car)". When they are empty, nothing is added, so there are no stray parentheses.

MonitorWindow's label callback has to pass symbolName(station.symbol), which means including the symbol header. I should check what symbolName returns for unknown symbols, since it probably gives an empty string. Tests should confirm the unchanged output when no words are passed, the "(car)" suffix on the first line, and that the heard and comment lines still follow.